The preset path and the two lock lists on the processor are plain public members. The editor writes them on the message thread while the host calls getStateInformation and setStateInformation on its own threads. That is a data race, and it can corrupt a saved session or crash the plugin. Access from any thread should be safe and keep the same save and restore behaviour.

Right now currentPreset, randomLockList and parameterLockList are bare juce::String and juce::StringArray members. getStateInformation reads them and setStateInformation writes them with no synchronisation. loadStateTree reads parameterLockList while holding the callback lock, but the window does not take that lock when it edits the lists. Reusing the callback lock for these members would make edits of plain UI data stall audio. So I'll wrap each member in a small guarded holder with get and set that copy in and out under a lock of its own. Every caller then works on a snapshot rather than on a shared reference.

In loadStateTree I take the snapshot of the lock list before acquiring the callback lock, so the two locks are never nested. ScopedProcessingSuspension reads isSuspended and calls suspendProcessing as two separate steps. A host restore racing a preset load could interleave between them, so I'll do both steps under the callback lock. The state tests and the fuzzer need to move to get and set. A test should show that the preset and both lists survive a save and restore intact and remain unchanged after a damaged blob.